Several test sources are laid out by hand and do not match the project's formatter style. Some lines run past the column limit, and wrapped calls and brace lists are broken in odd places. The tests should be reformatted so formatting checks pass and future edits produce clean diffs. Test behaviour must not change.

In the page-message decoding test there are two places where a call to decode_page_message is wrapped mid-argument. One is the bracketed-script case and the other is the at_depth case at a nesting of 126. In each, a trailing "}}}" or "}}" fragment is pushed onto its own continuation line. The formatter prefers to break right after the assignment's equals sign and keep the whole concatenated argument together on one indented line. That is what I'll do. I won't restructure the strings into named locals, because that would change more than layout. The string contents, the depth of 126 and the assertions stay exactly as they are.

The same pass touches a companion test file. There the url_allow loop gets a line break, a long EXPECT_EQ is wrapped, and the open_dialog raw-string arguments are realigned. The extension-case table is rebalanced into even columns, and the path loop's initializer list is re-wrapped. None of these edits alter values or the order of entries. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing further.